Reading a zone table file always reserves the largest size a table may have, however small the file is. The program keeps that heap afterwards. Files should cost only the memory they need. Missing, unreadable and oversized files must still give no places.

Today ReadZoneTableFile sizes a string to kLargestTable + 1 and reads into it. It takes the byte count from gcount, refuses anything over kLargestTable, and then shrinks the string. The read to one byte past the limit tells it whether a file is too large. The cost is a full-size allocation on every call, even for tiny tables, and that memory probably stays in the program's heap. I want to learn the size first. I can open the stream at its end, take tellg, refuse a negative or too-large size, allocate exactly that much, seek back to the start and read. Reading in chunks would also avoid the big buffer, but it adds growth logic for a file that is small.

Edge cases follow. A stream whose position is unknown gives a negative tellg and now yields no places. A file that shrinks before the read is trimmed to gcount. One that grows is read only up to the size taken earlier. The limit stays inclusive: a file of exactly kLargestTable bytes is still read. Tests should pin down four cases: an empty file, a file at the limit that is read, a file one byte over it that gives nothing, and a missing path that gives nothing.